The benchmark tools report peak memory only on Unix. On Windows they print 0 MB, and each tool repeats its own getrusage code. Peak resident memory should be reported on Windows and on Unix, in correct units on macOS too, from one shared place.

Today the article-display benchmark and the history benchmark each call getrusage(RUSAGE_SELF) inline and treat ru_maxrss as kilobytes. The first tool wraps the call in Q_OS_UNIX and leaves peakKb at 0 elsewhere, so Windows always shows 0 MB. The second includes sys/resource.h with no guard at all. On macOS ru_maxrss is in bytes, so treating it as kilobytes gives a figure 1024 times too large. I want one function next to availablePhysicalMemory in the system-info module that returns peak resident bytes as an optional. On Windows it uses K32GetProcessMemoryInfo and PeakWorkingSetSize, which needs psapi.h. On Unix it uses getrusage, with the unit chosen per platform.

Returning std::nullopt when the call fails or the platform has no answer fits the neighbouring functions. Callers then pick their own default with value_or(0). Both tools must include the header and drop their own resource.h code. A test should check that the value is present and non-zero on the supported platforms, and that it does not go down after a large allocation.